Large photographs chosen as the saver's picture are refused today. Anything over the pixel limit is treated as invalid, even though it only has to fill the screen. Such pictures should load, shrunk to fit the screen, without costing more memory than a screen-sized image. A file the user may not read should be reported as a permission problem, not as a missing or invalid picture.

Today LoadPicture takes only a path and decodes at natural size. ReadWithQt reads the size from the header and refuses anything with more than LargestPicturePixels pixels. It also requires the decoded image to match that size. So a big JPEG from a camera is rejected outright, even though the saver only shows it at screen size. I'll give LoadPicture an optional `largest` size, defaulting to an empty QSize so existing callers keep natural size. The decoder works out a target that keeps the aspect ratio, never below 1×1. When the handler supports ScaledSize, as JPEG does, the reader reduces while decoding, so the pixel limit need not apply. For BMP and GIF the whole image is still decoded first, so the limit stays. WMF keeps its own limit. The decoded size must then equal the target, not the header size.

The saver passes the screen in pixels. A header comment should state the new parameter and the PermissionDenied failure, which comes from an access check against the effective user. Tests should pin down that an oversized JPEG loads reduced to fit. They should also check that a picture within the bound keeps its size, and that an unreadable file reports PermissionDenied.